Several places in the imaging code read BMP file and info headers byte by byte, each in its own way: the DIB check, the fast row decoder and encoder, the frame export, and a test helper. They disagree about the pixel offset. The check refuses an offset that points inside the 14-byte file header. Export silently treats such an offset as "after the colour table", and it treats an offset of exactly 14 the same way instead of as zero. I want one reading of these headers used everywhere, so that a file's pixel offset means the same thing to the check, the conversion and the export.

Today the DIB check carries its own `le32` and `le16` helpers and decodes the info header inline. It requires at least 4 bytes and one of the known header sizes (12, 40, 52, 56, 64, 108, 124), then pulls out width, height, planes, bit count, compression, image size, densities and colours used. The core (12-byte) layout is read with 16-bit fields. `bmpFault` does its own file-header parsing. It checks "BM" and the 14-byte length, reads the file size and `pixelsAt`, maps 0 to -1 ("after the colour table") and refuses a nonzero offset below 14. `decodeBmpRows` has a private `field<T>` reader with hard-coded positions. Export assembles `bfSize` and `bfOffBits` by hand from shifted bytes, and the test helper reads positions 18, 22 and 28 directly.

The concrete problem is the pixel offset. Export only sets `pixelOffset` when `bfOffBits > 14`, so an offset of 1 through 13 is quietly ignored rather than refused. An offset of exactly 14, which means the pixels start right at the DIB, falls back to the default instead of becoming 0. The check says the file is bad, or reads it one way, while the export reads it another. Patching export's comparison would fix today's case, but the five copies of the same byte positions would still drift. So I'll put the reading in one place: a file-header reader and an info-header reader in a shared header. The file header gets a `dibPixelOffset(&why)` that owns the 0 → -1 rule and the refusal of offsets inside the file header.

In `checkDib` I replace the inline parsing with `readDibHeader`, passing `why` so the refusal messages for a short or unknown header still reach the caller, and return `bad` when it fails. The rest of the function keeps using the same local names, so the planes, bit count and compression checks below stay untouched. The colour masks at 40, 44 and 48 still need raw reads. I'll use `qFromLittleEndian<quint32>` there, since `le32` goes away.

In `bmpFault` the "BM" test stays first so its message is unchanged. A failed file-header read becomes "ends inside its file header". The size comparison uses `header->fileSize`. `checkDib` runs only when `dibPixelOffset` yields a value; otherwise `why` already holds the reason.

Elsewhere, `decodeBmpRows` needs the file header before slicing at `kBmpFileHeader`. The slice is then in bounds. It keeps its narrow acceptance: a 40-byte header, RGB compression, 24 or 32 bits, positive width, nonzero height. It keeps reading the raw `pixelsAt` and still bails out below 54, leaving those files to the toolkit. The densities come from the header instead of offsets 38 and 42. The encoder should write its file header through a shared writer. Export reads its 14 bytes and dereferences the parsed header; that is fine because it has already ensured the full length. It then refuses with `why` when the offset is bad, and otherwise assigns the offset directly, so 14 now yields 0. The test helper reads `kBmpFileHeader + kBmpInfoHeader` bytes and goes through both readers.

A test should write a file header with size 100 and offset 40 and read back 114 and 40. It should show that 13 bytes fail to parse. It should also table the offset rule: 0 gives -1, 1 and 13 are refused with a reason, 14 gives 0, and 1078 gives 1064. An empty `why` should mean the offset was accepted.